Mixdown depends on whichever input the user happened to pick, so the mix may not capture what the studio actually plays. It also reuses a track file and trims off any leftover older, longer audio afterwards. The mix should record the studio's own output. The result should open as the complete file, without asking for a format.

Today `ITrack::CutAfterTake` trims the open file at `takeEnd`, which `Twtrack::StopRecord` sets from the wave position and `OpenPlayer` resets to -1. That is bookkeeping just to make a take stand for the whole file. The mix input is simply whatever `SetVolume` last selected. I'll drop the trimming and `takeEnd` entirely. I'll give tracks `OpenFile`, which opens a finished wave as it is, discards undo and raises on failure. I'll give `IMixerInputs` two things: `SelectInput`, which selects without touching levels (-1 means the server's own), and `StudioMonitor`, which returns -1 when no input hears the output.

`Mixdown` then needs the inputs port to pick the monitor and probably restore the earlier choice afterwards, with `ShowInput` keeping the list in step. The fakes need `selected`, `monitor` and an `onStopRecord` hook. Tests should pin down the following. Mixdown selects the monitor, not the chosen input. It behaves sensibly when the monitor is -1. The mix file opens through `OpenFile`, not `setTrack`. An open failure surfaces. The virtual and Pulse backends report their monitor.